The main window's view and export commands (View > Results, Tools > Judge analysis, File > Export and the results printout) each work out the competition results on their own. They do it by recalculating into the shared contest data and then reading it back. They also drive the main window's progress bar by looking up a child widget named "PROGRESS". Results should be computed once per request from the chosen options and handed to the listing, export and printout. Messages and progress should go through the application's common feedback channel, so that a damaged results file is reported consistently and the commands no longer depend on the main window's widget layout.

Right now ViewCommands keeps a private ResultOptions struct (rounds, dropLowest) and a calculate() step that recalculates the contest in place. The exporters and views then read the contest plus a rounds count, and the tests show the pattern: call CalculateResults on the Contest, then ResultsViewText with 3 rounds. The window also finds its QProgressBar through progressBar() and shows its own messages with showMessage(). This hidden ordering is the real problem: the text builders trust that somebody already mutated the contest with matching options. I want a PreparedResults value, built by PrepareResults from contest, workspace and options, that the listing and ResultsExportText/ExportResults take directly. ResultOptions moves out to the scoring header so callers and tests can build {3, false}.

On the window side, the class gets a public prepareResults(options) that PrintResForm and the other result consumers can share. It reports a damaged results file itself, so every caller sees the same failure. Progress and messages go to an injected Feedback&, so the constructor changes and whoever builds ViewCommands must pass it in; that construction site still needs a look. The "PROGRESS" lookup and the QProgressBar forward declaration go away. Tests should confirm the results listing stays byte-for-byte identical and the progress sequence stays 0, 25, 50, 75, 100. They should also cover the single-pilot, no-team case.